The Ogg Vorbis tests build their multi-channel streams with a libvorbis encoder helper kept private to that one test file. Other tests can't reuse it, and the signal is fixed. Make arbitrary-channel Vorbis fixtures available from the shared encoded-fixtures header, with a caller-chosen signal.

Right now the Ogg Vorbis test file has its own `EncodeDirect(channels, frames, rate)` in an anonymous namespace. It drives libvorbis at VBR quality 0.4, writes the three header packets and then the audio packets onto an Ogg stream, and hard-codes a sine of (c + 1) * 300 Hz per channel. It also calls `EXPECT_EQ` on the result of `vorbis_encode_init_vbr`, which ties it to gtest. The shared fixtures header already offers `Encode` and signal generators like `Sine` as `std::function<float(int, double)>`, so I'm moving the encoder there and having it take that same signal type.

A shared helper shouldn't assert on its own. It should follow `Encode`'s convention of returning an empty string when the encoder refuses the setup, and it must clear `vorbis_info` on that path. The call sites move over to `EncodeVorbis`, with the per-channel tones lambda built from `Sine`. The existing mono, stereo and three-channel assertions should still pass unchanged. The header comment should also mention that Vorbis streams can have any channel count.